Opening a menu item's dialog re-reads the catalogue row every time. It parses the row number from text, parses the price text, and copies fields out by column. The catalogue should hold typed values, with the price read once, so the dialog takes them directly and cannot disagree with the parser about what counts as a price.

Today ReadMenuItem takes the row as text and runs ParseLong on it. It then calls ReadPrice on rec.price() and builds a MenuItem field by field from accessors: num(), title(), infotext1(), infotext2(), and optionGroup(j) for each of the kOptionGroups groups. The price check is repeated elsewhere. PriceRefusal, for example, calls ReadPrice on the record's price as well. Each caller is re-parsing text the catalogue could have parsed once when the record was read.

The catalogue record now holds typed members: num, title, composition, description, an optional price, and an array of OptionGroupSlot. So I change ReadMenuItem to take a qsizetype row and keep its bounds check: a negative row or one at or past rowCount() gives nullopt. A record whose price is empty also gives nullopt. Otherwise I return a MenuItem built directly from those members. The parse.h include goes away here. Callers that passed m_menuIndex as text probably now need to hand over a number, and that needs a look. Tests should cover an out-of-range row, a record with no price, and a valid record whose price and groups match what the parser stored.